Tree files are often saved by Windows tools in Windows-1250, and their Polish letters should appear correctly. The reader should treat a tree file as Windows-1250 unless it begins with a UTF-8 byte-order mark. The existing tree-file tests must keep describing real input under that rule.

The test aTreeFileWithALevelJumpKeepsWhatWasRead writes tree.txt as plain UTF-8 bytes with no byte-order mark. The content is Kadry, then a tab-indented Umowy, then a line three tabs deep holding "Za głęboko", then Budowa. Once the reader decodes BOM-less files as Windows-1250, the multi-byte UTF-8 sequences for ł and ę would turn into pairs of unrelated 1250 characters. The test would then exercise mojibake rather than the input it means to describe.

Re-encoding the literal as Windows-1250 bytes is one option, but that makes the source harder to read. I would rather prefix the literal with EF BB BF so the file is valid UTF-8 with a mark, and add a comment explaining why the mark is there. The level-jump expectations themselves do not change. I still need to check the other tests that write tree files with non-ASCII text. A separate test should pin down that a BOM-less file containing 1250 bytes decodes to the right Polish letters, and that a BOM-marked file is read as UTF-8.